A pile's reported true peak can come out slightly smaller in magnitude than a value printed for one of its stations. This happens for head shear and moment and for soil stress. The station values are formed in single precision and can round past the peak found in double precision at the same place. A report whose peak is below a value it prints elsewhere looks wrong, and the test only passes because it allows a relative slack. Peaks should never be smaller than any printed station value, and that should hold exactly, with no tolerance.

In finish_pile, peaks_of builds DU from lane 0 of a combination's pile top and passes it to plane_true_peaks. Those peaks come from regula falsi on the series, in double. Station values are a separate computation: the head's shear and moment are products of the head stiffness, and the soil stress is PMT.u.z2, all in float. Their rounding can land just beyond the double peak. I want the peak raised to any station value of that plane that exceeds it. The reason for matching the station values rather than keeping a tolerance or switching the stations to double is simple: the printed station value is what a reader compares against.

Recomputing station values needs the head forces as well as the displacements, so plane_true_peaks now takes FT too. For combinations that is simply top_of(c).FT[i][0], taken alongside DU. The unit-displacement peaks have no stored forces, so I form FT as B times the unit vector. I read march.B column-major, as B[6*k + row], and start FT at zero. If the forces here did not match what station_values is fed elsewhere, the raised peaks would disagree with the printed values, so this part deserves care.

PEAK_QUANTITIES now lives in the shared header as an inline constexpr. The local copy here has to go, as does the one in the design-set code. The report code's per-plane table of the same name becomes PLANE_PEAKS so the names do not collide. The data-file test should compare the peak magnitude against the largest station extreme exactly, without the 1e-6 slack, and loop over the shared PEAK_QUANTITIES.